The record cards tabs (categories, grids and similar lists) paint their page in a hard-coded light grey. Nearby, the product cards stand on the app theme's pale background. Switching between tabs therefore shows two different page colours. The record cards page, including the scrolling grid behind the cards, should use the same themed background as the product cards. The scroll area should not add a frame or a different-coloured strip of its own.

Today RecordCardsTab sets a local constant, kPageBackground (0xF5, 0xF5, 0xF5), as the Window role of its palette. It turns on autoFillBackground and copies the same palette onto m_grid, the scroll area's content widget. That colour is independent of AppTheme, so it drifts from the theme's lightBackground. Palette fills also interact badly with style sheets. If any ancestor or the app applies one, the palette Window colour can be ignored, and the QScrollArea keeps its default frame and viewport colour.

I'll drop the constant and style the tab with a scoped style sheet. It selects by object name, the tab's own name and "<listName>GridContent", and gives them AppTheme::lightBackground. It also makes "<listName>Grid" transparent and borderless, which presumes the scroll area carries that object name; I should check that it does. Plain QWidgets only paint style-sheet backgrounds with Qt::WA_StyledBackground, so both the tab and m_grid need that attribute. Selecting by ID keeps the rule from bleeding into the cards themselves, which are probably children of m_grid. The existing eventFilter on the viewport is unaffected. A test could grab the tab with and without cards and check the pixel colour between cards against AppTheme::lightBackground. It could also check that the scroll area draws no border.